Program start-up reaches settings through a bare store and a separate start-up helper, and the main window still carries an unclear generated-style name. Settings should be reached through one typed interface, and the main window should have a readable name, so that start-up reads plainly and other windows stay consistent.

Today main builds a SettingsStore named startupStore. It passes it, with programFolder(), to seedSettings and repairFileSettings from core/startup_settings.h, then constructs a TForm1 and shows it. The settings work now lives behind a Settings type in core/settings.h, which owns every section and key. The main window class has been renamed MainWindow. So main should include core/settings.h in place of core/settings_store.h and core/startup_settings.h, and build a Settings in the same scoped block, so it is gone before any window opens. It should keep calling seedSettings and repairFileSettings in that order, and then create MainWindow.

I need to check that seedSettings and repairFileSettings take a Settings& and are declared through core/settings.h, since startup_settings.h is no longer included here. The ordering still matters: every setting must have a usable value before MainWindow's constructor reads one. A test should pin that down, meaning that after start-up on an empty store, every Setting reads a valid value.